While a tool module runs with its own window open, the user often clicks on the image for it, so keyboard focus sits on the image view. Pressing Tab or Shift+Tab then does nothing useful. Tab should move through the module window's controls forward, and Shift+Tab backward, just as it does in a dialog, wherever focus currently is.

Today the module window is a separate widget, held in FModuleHost->ModuleWindow. Qt's Tab handling only moves focus within the window that is active. Once the user clicks the image to pick a point or colour for the module, focus sits in the main form, so Tab never reaches the module's fields. AppShortCut already runs before menu shortcuts, so that is where I catch Tab and Backtab while IsModuleLoaded(). I hand them to a new ModuleDialogTab(bool Forward) and return true.

In ModuleDialogTab I walk the window's focus chain myself. I cannot rely on focusNextPrevChild, because the window is not active. I start from the window's own focusWidget(), or from the window itself if nothing is focused. I step with nextInFocusChain or previousInFocusChain. A widget qualifies when it is inside the window and is visible, enabled and has Qt::TabFocus. I stop if I come back to the start so the loop cannot go round forever. If no window, a hidden window, or no eligible widget turns up, I do nothing. Otherwise I activate the window and set focus with TabFocusReason. A test should put focus on the image view and check that Tab lands on the second field and Backtab returns to the first.